The step-back history test only exercises the classic processor model, so nothing checks that stepping back works in the chip model. It also stops once the board after N steps back matches the earlier board: it never checks that running forward again from there reproduces the run. If a restore leaves some hidden state behind, such as the scenario's stimuli or how time is counted, a replay after stepping back can quietly drift. I want the test to cover both models, and to confirm that going forward again after stepping back lands on the same board as the run straight ahead.

Today the test builds one TScenario per case, sets its clock, adds all the stimuli up to before + forward, and calls Advance twice, first for `before` steps and then for `forward` steps. It then steps back `forward` times and compares the board with the snapshot taken at `before`. Every case runs the classic model. Nothing runs forward a second time, so the replay half of history is never checked.

To replay I need a scenario that picks up the run at step `before` after the step-back. The existing scenario has already passed that point and delivered its stimuli, so reusing it would not give a faithful replay. I think it is cleaner to give each leg of the run its own short-lived scenario, built the same way each time: same clock, continuing from a given step, holding only the stimuli still to come. A local `advance(from, steps)` lambda covers the first leg, the forward leg and the replay with one code path. That also means the straight-ahead run and the replay are driven identically, which is what makes comparing their boards meaningful.

For a scenario that starts at step `past`, AddStimuli must leave out everything at or before that step. Otherwise the replay would inject an IRQ, NMI, pin toggle or serial byte a second time. I am giving AddStimuli a `past` parameter that defaults to 0, with a small `add` helper that adds a stimulus only when its step is strictly greater than `past`. The strict comparison means a stimulus that lands exactly on `before` belongs to the earlier leg. That matches the board snapshot being taken after those steps ran, though I should confirm how Advance and the scenario count the boundary step. With `from` at 100 and `past` at 0, the first leg still gets every stimulus.

The chip model gets three cases mirroring the classic ones, with loopback on in the middle case, and the trace message now names the model. I am leaving out the single-step chip case. The trace check needs care. The trace is armed by the compare interrupt, and in the chip model the compare comes round only once every 65536 cycles. A few thousand steps will not reach it, so the "trace rows exist" expectation applies to the chip only when `forward` is at least 40000. For the classic model the threshold goes from `forward > 1000` to `forward >= 1000`, which is the same result for the step counts in the cases.

This matters because of what the session now keeps beside the machine state. In the chip model, time is counted at a settable E clock, and the log column holds simulated microseconds measured against a separate log cycle mark. Restore recomputes the time rate from the loaded model, and the board link receives that rate too. A replay after stepping back is exactly where a stale rate or cycle base would show up on the board. Checking the replayed board against the straight-ahead one is the direct way to catch that.

So the test should pin down, for each case: the board after stepping back equals the earlier snapshot, the history depth equals `before`, and a fresh forward run of `forward` steps from there yields the same board as the first forward run. The rest of the test, which checks that compare matches, transfers and interrupts actually happened, stays as it is.